When a mechanism is resisted only by the held shares of yielded springs and is pushed far along that motion, the contact settling loop can cycle between spring sets instead of converging. Rounding alone picks the sets, and steps that only seem to lower the energy keep it going. The settle should stop at a proper answer in this regime.

Today settle_set builds its SpringRay with the slope taken as −dᵀK·d, which is valid only if d is an exact Newton step of the set at u. It accepts the jump if energy_change(1.0) < 0. Far along a motion that only the held shares resist, the set's solve is not accurate enough for that identity to hold. The assumed slope is then wrong, and comparing the energy change against a bare zero lets rounding noise count as a descent, so the loop cycles between sets. The fix is to compute the slope directly from the residual, −(b − K·u)·d, with set_load and factor.multiply. That is the slope method on ContactProblem, which sits beside curvature.

A true slope is not enough on its own. The energy change also needs a rounding floor, scaled by the size of the terms it sums (energy_size on SpringRay) times a small constant. Both the jump test and the fallback line-minimum step should require a fall above that floor, and the fallback should otherwise return u. A test should drive a weakly held mechanism far out and check that settling ends without cycling.